The emulated FTDI bus forgets everything when the process exits. If one test process programs a unit's EEPROM or changes its state over the bus, a second process that loads the emulator sees the default bench as new. Tooling that spans several processes (a programmer followed by a checker, for example) therefore cannot be tested against the emulator. The default bench should keep its units in the configured state file, so that every process sees and extends the same state. A bench set through the control API should stay private to its own process.

Today `ensureBench` just calls `setBench(defaultBench())` when no bench is set. That builds the interfaces in memory and nothing else. `FT_EE_Program` updates identity through a file-local `programIdentity`, which only touches `bus.interfaces()`. So every change lives and dies with the process. I want the default bench backed by a `PersistentBench` tied to `StateFile::configuredPath()`. It should be keyed by `benchText(items)` so the stored state matches the same set of units however the bench was described. I'll split the building part into a private `buildBench`. Then `setBench`, the control-API path, first calls `stopPersisting`, which drops the persistent bench and clears `m_mayPersist`. After that, even a later `ensureBench` won't touch the state file. `ensureBench` builds the bench and, only if persisting is still allowed and a path is configured, creates the persistent bench and pulls in stored state with `synchronise(false)`.

Other processes can change the file at any time, so I add `refreshUnits` and call it before `FT_CreateDeviceInfoList` and `FT_Open`. For writing, `saveUnit(unitIndex)` marks the unit changed and flushes at once. I call it after `writeToUnit` and after `FT_EE_Program`. It ignores negative indices, because an interface with no unit has nothing to save. `saveChanges` flushes leftovers on `FT_Close`. `programIdentity` moves onto `Bus`, with its body kept as it is, so the bus owns every mutation that needs saving. Changes made through the control API on a unit are not saved until that unit's next change over the bus. That is documented, not hidden. The FT2232H A/B suffix logic stays the same.

Tests should check several things. Programming a serial in one process shows up in a fresh process's device list. A bench from `setBench` never writes the file, even after `ensureBench`. With no configured path, behaviour is unchanged. `benchText` gives the same string for equivalent benches, including `BARE:` entries.